The capture button only offers to write a plain log file. I want it also to offer a timed capture in pcapng format. That file keeps when each block arrived and also holds what the window itself sent, so a run can be decoded later into the same lines the pane showed, or into what was sent. The save dialog should let the user pick between the two kinds of file. When the timed kind is picked, the name should get the right ending even if the user left it off. Otherwise the capture may not be treated as the format it really is.

Today AskFile in the dialogs code takes one filter string and one default suffix. It builds a QFileDialog in open mode that accepts any file name and returns the first selected path through Chosen. ChooseCaptureFile passes the log filter with suffix "LOG", and ChooseSaveFile passes the text filter with "TXT". Nothing lets a caller offer a second format, and nothing ties the chosen name to the chosen filter.

I'll have AskFile take a list of file kinds. Each kind holds a filter, a default suffix and a required ending, which is empty when any name will do. The dialog gets all the filters. The first kind's suffix is the starting default, and on filterSelected the suffix is swapped to match the kind the user picked. setDefaultSuffix only helps when the typed name has no suffix at all. A name like "run.x" under the pcapng filter would slip through, even though the file's contents would be pcapng. So after the dialog is accepted I check selectedNameFilter against the kinds, and if the matching kind has an ending the path lacks (compared case-insensitively), I append it. The log kind keeps an empty ending, because log captures have always accepted any name and I don't want to change that. ChooseSaveFile becomes a one-kind list with the same filter and suffix it had, so it should behave as before. The lambda captures the dialog and the kinds vector by reference. That is fine, since both outlive exec().

Other things have to change with this. The session needs to learn about sent bytes. buTransmitClick should tell it what was typed, and the script writer in main should pass a callback so that whatever PortWriter pushes through the port's queue is recorded piece by piece. The line time-out timer should probably become precise. If it fires early, the pane ends a line that an offline decode of the timed capture, working from the real arrival times, would keep going.

A window test should pick a .pcapng path and feed frames in pieces with pauses. It then types and transmits "hi", stops the capture, and runs the decode command. With --first 02 --last 03 --time the output must equal the pane's received lines. With --sent --hex it must equal " 68 69".